The sequence fuzz target carries its own copy of the node type numbers in a local enum: multiply, voice out, envelope, super oscillator, is-active, controller, velocity and gate. It also has its own helper for reading a little-endian 32-bit word from the sequence bytes. The engine already defines both of these. If a type number is renumbered, the fuzz target keeps building patches with stale numbers and tests something other than what it claims to. The fuzzer should take type identities and word reads from the engine's own definitions, so it stays in step with the engine.

Right now the fuzz target declares a private `enum Type` with bare integers, such as 0 for multiply, 4 for voice out, 29 for controller and 67 for velocity. `ManagersOnEveryChannel` builds its voice and per-channel volume chain from those numbers through `PatchBuilder`. The sequence check walks the track table with a local `U32` helper that memcpy's four bytes. Both are copies of facts the engine owns. If the enum drifts from the real node list, the patch builder emits valid-looking but wrong nodes. The fuzzer then reports nothing useful, or it trips on validation for reasons unrelated to sequencing.

The cause is duplication. The fix is to delete the local enum and use the engine's own constants: `kMultiplyType`, `kVoiceOutType`, `kEnvelopeType`, `kSuperOscillatorType`, `kIsActiveType`, `kControllerType`, `kVelocityParamType` and `kGateParamType`. To get them I include the headers that probably declare them: `nodes/arithmetic.h`, `nodes/buffer_fx.h`, `nodes/oscillators.h`, `voices/envelope.h` and `voices/readers.h`. Which header owns which constant is worth confirming when I compile. The `U32` helper goes as well, and the loop uses `ReadLE32` from `engine/format.h`.

I could instead keep the local enum and add static_asserts tying each entry to the engine constant. That still leaves two names for one thing, and anyone adding a node would have to maintain both. Using the engine names directly is simpler. It matches how the other test and fuzz files are being converted at the same time, where their own private enums and the validate test's local type constants also disappear.

On `ReadLE32`, the old helper memcpy'd in host byte order, which equals little-endian only on little-endian hosts. The named reader states the intent and matches how the engine itself parses the sequence format. I should check that it takes the same pointer type, `const std::uint8_t*`, so that `&e.sequence[pos]` passes unchanged. The `kEndOfTracks` comparison and the `head & 0xFFFFu` event count stay as they are. With `U32` gone, the `<cstring>` include may no longer be needed here. I'll check whether anything else in the file uses it before dropping it.

The rest of the patch construction should not move. The constant inputs, the flag words such as `0x0800 | (1 << 3) | 2`, the per-channel controller indices `c * 128 + k`, and the pattern table are all untouched. Only the type tokens change, so the built image should come out byte-identical whenever the old numbers were correct. That makes the change easy to check. Any difference in the built patch would mean the old enum had already drifted.

For testing, the fuzz target itself is the check. It should still build its fixture, pass validation, and hold the invariant that every track's `trackNextEvent` equals its event count once rendering ends. A quick run over the existing corpus, and ideally a comparison of the built patch bytes before and after, would show that nothing changed in behaviour.